Two benchmarks, the workstation lookup benchmark and the emulator round-trip benchmark, each build their own copy of the same 300 land-records documents insert script. The copies differ only in whether an imid column is filled. The seed data should come from one place, so the fixtures cannot drift apart.

Right now this benchmark's main builds an INSERT INTO documents statement inline. It loops over 300 rows and derives book, page, ctl and doc_id from the loop index with zero-padded arg calls. It hands the statement plus ";\n" to setUpWorkstation. The emulator round-trip benchmark has a documents() function that does the same thing, but it also fills imid as 'IM' plus a ten-digit index, and it feeds both the emulator and the PostgreSQL server. The two loops must stay in step, and nothing enforces that.

I'll move the generator into a shared benchmark host header. It takes a flag for whether imid is included, so each caller keeps exactly the rows it has today: no imid here, imid in the round-trip file. I prefer the flag to always adding imid. The workstation setup's documents table probably needs checking before I assume it accepts that column. The shared function must end the script with ";\n" itself, since callers no longer append it. A check worth keeping is that both variants produce the same 300 rows with identical padded book, page and ctl values, and that the imid column is present only when asked for.